When a directory sits on a file system that answers slowly or not at all, such as a dead network mount or a disk spinning up, opening it in a column freezes the whole program until the listing returns. Moving the focus freezes it the same way, because the information bar reads file and partition details, and so does scrolling a thumbnail column. The program should stay responsive: a slow column should say it is waiting, or say why the listing failed, then fill in when the answer comes. A file system that answers quickly should behave exactly as it does today.

Right now LoadWithFiles lists the directory on the GUI thread, and ShowInfo reads the partition, file and reference details there too, through ShowPartitionInfo, ShowFileInfo and ShowReferenceInfo. Any of those calls can block on a stalled mount, and while one blocks no event is handled. Thumbnails have a similar problem in a milder form. PaintThumbnail is called item by item while painting, so the first request for each thumbnail is made serially, one after another.

I want to move the listing onto an I/O worker through a TIoRequests member, Listing. An answer that is always asynchronous would make every ordinary directory flash empty for a frame. It would also break callers that expect the list and its focus to be ready when the load returns. So the load should wait a short while, ListingPatience in milliseconds, and take the result in place when it arrives within that time. ListOrWait encodes that: it returns true when the list was filled at once and reports through armed whether the directory monitor was armed, and false when the column is left waiting. In the waiting case ListNote holds the waiting text and the painter shows it as the name of the empty item. When the result lands later, ListingArrived hands it to TakeListing, which fills the list the same way LoadWithFiles does and can fail with the same "Failed to first find file." error. A failure should end up in ListNote too, so that the user sees why the list is empty.

Stale answers are the main edge case. The user may move to another directory or change the sort mode before a slow listing returns. ListingKey records the directory and sort mode of the last request, and BeginWaiting takes a generation number, so an answer that no longer matches can be dropped instead of overwriting the newer list. ListingPending lets other code ask whether the shown directory is still outstanding, for example before restoring a focus. The information bar follows the same pattern. ShowFileSystemInfo fills its fields from InfoRequests, keyed by title and index in InfoKey, so the details of a file the focus has already left are not shown. ShowInfo gains setWorkingPath so that the working path can follow the active title when the answer comes, rather than before it.

Other code has to change along with this. Workers now create list items, so the item pool in the loading code needs a mutex around Take and Give. Its growth path pushes directly so that it does not take the lock twice. For thumbnails, PrefetchVisibleThumbnails goes through the visible range, clamped to Count() - 1, and asks for every item with a positive size when the top item is painted. The workers can then make them side by side. PrefetchThumbnail stays null until a thumbnail painter exists, and the prefetch does nothing in that case. The column also gains a find box made on first use. It is a child of the panel, so I keep it in a QPointer that clears itself if the panel deletes the widget.

I also need to check every caller of LoadWithFiles and ShowInfo. Any caller that reads the list right after a load has to cope with a pending listing, and each caller should say whether the working path moves with it.

Tests should pin down four cases. A listing that answers within the patience fills the list synchronously, with no waiting note. A listing slower than the patience first shows the note and then the items, with the focus intact. An answer for a directory or sort mode that has since changed is ignored. A failing listing leaves its reason in the empty list. One more test for the information bar: a late answer for a title the focus has left must not replace the fields of the current title.